Opening the element dialog on a list should take in the whole list, items and all, up to its own end tag. Today the list dialog grows the selection on its own, to the first matching end tag after the start tag. That can be the wrong end tag, and a list nested inside another list gets cut up. The element found at the caret should already be the full list when it has an end tag, and the start tag alone when it has none. A list that holds another list should be left uneditable rather than rewritten wrongly.

Today `locateElementAt` treats `ul` and `ol` like any paired element. It runs from the start tag to the end tag that `endTagOf` finds, unless another start tag of the same name comes first. Separately, the list branch of `TfrmDialog::makePanel` resets the editor selection from the start tag to the first exact `</ul>` or `</ol>` after it. So there are two rules for where a list ends. Neither one knows about a list of the other kind inside it, and the dialog's search also runs on past a list with no end tag into the next list. The list panel already has `findListExtent` in ListPanel.h, which reads list text and says whether it ends at an end tag, has none, or holds a nested list. I want the locator to use that one rule.

My plan is to give lists their own branch in `locateElementAt`. First I find the nearest `</ul` or `</ol` after the start tag. If there is none, the element is the start tag alone. Otherwise I take the text from the list start to the beginning of the line after that end tag, which should be enough to include its `>`, and hand it to `findListExtent`. I then turn the character offset back into a `TextPos` by counting line breaks. If the result is NestedList, the function returns nothing, so the dialog refuses to edit. I read only that stretch, which keeps the promise that only text around the element is read. I still need to check that `textBetween` copes with a line one past the last line. I leave `content` unset for lists, since the list panel takes its items from the selection.

With the locator doing this, the selection-extending block in `makePanel` goes away. The panel just reads the selected text, probably because the caller already selects the located range. The header comment for `locateElementAt` needs to describe lists and the nested-list case.

Tests should cover several cases. A list followed by another list on a later line must stop at its own `</ol>`. An uppercase `<UL>` with no end tag gives the start tag alone. A `ul` with an `ol` inside gives nothing, and the dialog round-trip test should list it as uneditable. The fuzzer should also place a caret in arbitrary text and require that any element found has start before end and that its text begins with its tag.